The find benchmark over the corpus book times only the bare count and then whole finds in a real editor. It says nothing about what the watch that tells a change of characters from a change of formats costs. We want the benchmark to report that cost on large edits, both putting a whole new text into a document and applying a format to the entire text. Each should be timed with and without the watch, so any slowdown it adds is visible.

Today the benchmark loads four copies of the book by default and times findcore::find on the bare text. It then opens a Window1 offscreen and times finds and a keystroke after a find. The character-change watch (CharWatch in editing/charwatch.h) probably hooks into document change signals on every edit. Its overhead on huge inserts and whole-document format changes is never measured, and those are exactly the cases where per-change work could balloon. I want a number for each of them, side by side with a plain document.

I'll run the same sequence twice in a loop over watched false/true, rather than measuring inside the editor. Inside the editor, layout, highlighting and other listeners would blur what the watch itself adds. Each pass uses a fresh QTextDocument, so the two passes don't share state. I call documentLayout() first so the document has its layout, as a real editor's would, instead of skipping layout work. In the watched pass I attach a CharWatch parented to the document, so it is freed with the document.

I time an insertText of the whole book at a cursor. Then I select the whole document and time a mergeCharFormat that sets italic, which changes formats without changing characters. One line per pass prints both times. This needs the QTextDocument include alongside the charwatch header. The header comment should say what is now measured.